The hero row's art gives way in ways that don't depend on the window. A row built with the "whole" claim shrinks its art at the window's default size whenever a line is long. A row built with the "lines" claim gives nothing at all to a name it cannot fully show, so the name is cut more than it has to be.

I want the hero to look the same at the default size and above. Below that size, the art should shrink smoothly as the window narrows, reaching its smallest only at the minimum width. Each line should decide for itself whether it must stay whole, instead of each row picking a claim mode.

Today each `HeroRow` takes a `Claim`: `least`, `whole` or `lines`. Under `least` the column claims its minimum size. Under `whole` it claims its size hint. Under `lines` it claims the widths at which its one-line texts show whole, counting only texts the art could make whole by giving way down to `leastSlot` (220). The static `slotWidth(width, columnClaim)` turns the claim into a slot. Which widgets count as one-line texts is guessed by `oneLineWidth` from the widget itself: a `QLabel` or `KitAccessible` with text, no children, no height-for-width, and a shrinkable policy whose minimum is under its hint. `widthShowing` then adds a pixel past the hint, because a rounded hint can fall a fraction short and the text gets cut.

The trouble is that the claim only knows the row's width, not the window's. With `whole`, a long line makes the art shrink even at the default window size, so the hero's look depends on the copy. With `lines`, a name the art cannot fully rescue gets no room at all, so the art stays large while the name is cut deep. The shape-based guess is also fragile. The protection page carries its own `ElidedLabel`, with a rounded-up hint, so that a line given its hint is not cut.

I'll tie giving way to the window through shared default and minimum window sizes in a small give-way header. At the default width and above, the slot is always the full 420. Below it, the slot may narrow in proportion to how far the window has come toward its minimum, reaching a lower `leastSlot` of 140 only there, and never further than the column claims. The per-row `Claim` goes away. Instead, a `LineText` is marked to keep whole and reports an exact whole width, and the column claims for marked lines only. That removes both the heuristic and the extra pixel, and the protection page can use `LineText` instead of its private label.

I could keep the enum and make `slotWidth` window-aware, but then every caller still has to choose a mode for the whole column. Whether a line must stay whole belongs to the line itself.

The rule for a line the art cannot save has to be exact. A marked line cut at its end that all the available room still cannot show takes all of that room, cut only beside art at its least. A line elided in the middle, such as a path, whose ends show anyway, takes room only if that room makes it whole. A longer path costs the art nothing. An unmarked line claims nothing. The row should also expose what the art may still give, as `roomToGive`, for the wholeness check, bounded by the column's maximum. `narrowestSlot` gives the slot a given line needs.

Tests should build rows from a helper line sized to a target whole width, so the cases do not depend on the font. They should pin these cases:
- At the default width, a fitting line keeps the full slot, and a too-long line keeps it too but is cut.
- Wider windows show the long line.
- Slightly narrower windows leave the slot alone while the line fits.
- Narrower windows give exactly what the line needs.
- A long line gets only the proportional share: a quarter of the way to the minimum gives a quarter of what the slot may give.
- An unmarked line keeps the full slot.
- At the least slot the line is exactly whole, and one pixel less cuts it.

A second test should resize from just above the default width down to the minimum. It checks that the slot changes by at most a pixel per step, that the line never cuts, and that the slot ends well below 420. The protection case changes so that a name which cannot be made whole now gets the least slot, and whole lines are exactly their whole width.